Saving a font to the registry today writes its seven values (CharSet, Color, Height, Name, Pitch, Size, Style) one at a time, and each write replaces the whole store. If the process crashes or the disk fills part-way through, the stored font ends up half old and half new, which is worse than either complete version. Saving a font should be all-or-nothing: after a crash or failure the store holds either every new value or none of them. Callers that store a group of related values under one key need the same guarantee.

Right now the file has a private WriteValue that resolves the key path, opens the current-user RegistryStore and runs one Update whose callback finds or adds the key and sets a single RegValue. WriteRegString and WriteRegInteger each wrap one value and call it. SaveFontToRegistry calls those public writers seven times in a row. Each call is its own Update, so each one is a separate replacement of the store. A failure or a crash between them leaves a mix of old and new fields. That mix is the real problem, and no retry at the caller level can undo it.

The natural fix is to let one Update set several values. I plan to turn WriteValue into WriteValues, which takes a vector of RegValue. Inside the callback it calls FindOrAddRegKey once and then SetRegValue for each value in the given order. The single-value writers just pass a one-element vector, so their behaviour stays as it is. I also want a public WriteRegValues in the header that forwards to it. The alternative would be a separate transaction or batch object on the store. That is more than needed here, because Update already gives a single replacement, and all the values belong under one key. Keeping the one-key restriction keeps the API small. Order matters, since RegKey keeps values in the order they were first written, so the header comment should promise that the order is kept.

Edge cases. If RegistryKeyPath returns empty, WriteValues returns without writing, the same as before. An empty vector still runs an Update that may create the key with no values. I'll leave that alone rather than add a special case. The failure message used to name one value. Now it has to list every name as a comma-separated, quoted list followed by the key and strerror(error). For one value the text reads "Failed to store "X" under key ...", which drops the word "value". Anything that matches on the old wording probably needs a look.

The header has to declare WriteRegValues and include registry_text.h, because RegValue and RegType live there. SaveFontToRegistry becomes a single WriteRegValues call, with small lambdas that build the DWORD and string RegValues using the same casts as before. Other places that write groups of related values in sequence could move over later. I haven't checked which ones exist.

Tests should pin down several things. A font save must put all seven values under the key with the right types and data. Values must keep their given order in a new key. When Update fails, no new value is visible, the old font stays fully intact, and the exception names every value. The single-value writers must still behave exactly as they do now, including the silent no-op on a refused key.